The cluster link code is full of bare numbers and repeated checks. Line state 9 means "not installed" and states 4 and 5 are hold states, but nothing in the code says so. The address guard is copied, with different comments, into both sending and receiving. Make these meanings readable and keep them in one place so they cannot drift apart.

In the cluster header, shared_line starts with state = 9, and a comment has to explain that 9 means "not installed". In the implementation, on_lock_request grants a held line only when line.state is 4 or 5. Both send and handle_datagram test m_own_addr == 0 || m_broadcast_addr == 0, and each carries its own comment. I want the state values to come from the messaging names header, so I include it and use STATE_NOT_INSTALLED, STATE_HOLD and STATE_SCREENED_HOLD. Those names are probably already defined there, which still needs a check. For the address test I add a private inline has_addresses() with one comment covering both effects: the unit sends nothing, and its lines work alone.

None of this changes behaviour, provided the named constants really equal 9, 4 and 5. That is what a test should pin down. A fresh line reports the not-installed state. A lock request that takes a held call is granted only in the two hold states. A unit missing either address sends nothing and ignores datagrams. Alongside this I am tidying monotonic_ms and publish_peer_list in the implementation file.